The rich sample document that the editor tests build contains no tracked changes, so no command that runs against it ever meets existing revision marks. It should hold a tracked insertion and a tracked deletion, so that these commands get exercised on revision-marked text as well.

BuildRich fills the document through the editor's UI-level calls: paragraphs, inline text and a footnote, ending with "Last paragraph." That document is probably the one every command from Commands() runs against, and none of its text is revision-marked. I want real revisions in it, and the cleanest way is to create them through the editor. I switch vycRevisionTrackChanges on, put the caret at offset 3 of the first paragraph with vycMovePos, insert "inserted " at the caret, delete two characters to the right with vycDelCharRight, and switch tracking off again. I prefer this to writing revision properties into the runs by hand, because the marks then come out exactly as a user would produce them.

Turning tracking off at the end matters. Otherwise every command that runs later on this document would itself be tracked. I still need to check that the first paragraph has more than five characters, so the caret and the deletions stay inside it. The tests should pin down that each command leaves the existing revisions consistent.